This tool pulls in the whole workspace view model just to read a local server address out of dev-server output lines. A non-UI process tool shouldn't depend on the app's view-model layer. It should parse that output with the process layer only, and behave exactly as before.

The `evaluate` function starts a `DevServerController`. For each output line, it strips terminal escapes and calls `AppViewModel::localServerURL`, keeping the first URL it finds. That is the only reason this file includes `workspace/AppViewModel.h`. The view model is also shedding its static helpers elsewhere: `commandNotFoundAdvice` moves to `ServerSession`, and the tests for `localServerURL`, `inferPackageManager` and `composeAgentRequest` leave the view-model test suites. So the URL parser needs a home in the process layer. I'll call `serverOutput::localAddress` from `process/ServerOutput.h` instead. I won't copy the parsing into this file, because the view model still has to find the same address from `handleServerOutputLine`.

The parsing rules have to stay exactly the same. The tool should still only assign `address` once, so the first matching line wins. The old view-model cases should probably move into a test for `localAddress`: Vite's "Local:" line with its arrow prefix, Next's "- Local:", a Network line returning nothing, a Next.js banner returning nothing, a bare 127.0.0.1 URL with trailing punctuation trimmed, and a URL inside parentheses with its path kept. I still need to check that `ServerOutput.h` exposes everything this file used from the removed include.